The memory test's opening comment has a clumsy sentence ("So for a JPEG, and chunks…") that doesn't read as meant. The case list also carries a grey baseline JPEG at the full 4096×4096 budget that probably adds little. Clean both up so the file reads clearly and stays lean.

The header comment says rows go straight into the bitmap, are premultiplied in place, and are reduced while read, so no second bitmap or file copy is made. The next sentence then starts "So for a JPEG, and chunks that make no pixels are skipped unread", which doesn't parse. What it means is that JPEGs follow the same no-copy rule. I'll fold that into the previous sentence as "(JPEGs too)" and leave the claim about skipped chunks as it is.

In AJpegAndAPngOfCompressedTextTakeTheirBitmapAndATenthMore, the grey baseline JPEG at 4096×4096 sits next to the RGB case of the same size. The CMYK, reduced-below-an-eighth and PNG cases remain. The grey case likely adds a large decode without checking a different memory behaviour, since it expects the same bitmap size and slack as the RGB case. Grey JPEGs are probably still used elsewhere; the decode-work test now builds a small grey progressive JPEG for its many-scans case. I still need to confirm that some memory test covers a grey decode before dropping this one. Nothing else in this file needs changing, and the remaining cases keep their expected budgets.